Tests that start the program in a fresh home folder cannot place files there before launch. A process test needs a prepared pending-receipts queue already on disk at startup. It should check that a queue with sales that cannot be printed no longer makes the program abort at every start.

ProgramRun currently builds the home folder with its tmp, config, data, cache and run subfolders, then sets up the environment and starts the process. A test can only change arguments and environment variables. There is no point between creating the folders and launching where a file such as data/Coinpost/pending-receipts.json can be written. The home is a temporary directory made inside the constructor, so writing to it from outside before the start is impossible.

I'll add an optional std::function that takes the home QDir, defaulting to empty so existing callers are untouched. I'll call it right after the subfolders exist and before the run folder's permissions are set and the process starts. A callback keeps ProgramRun generic, which a fixed "initial queue" parameter would not. The new test writes a snapshot of overflowing sales. It should pin down three things: the process is still running, two unprintable-* files sit aside (probably one for the burst, one for the lone sale), and the queue is left empty.